The long date is built in shared static buffers: one each for the weekday name, the month name and the result. It also reads the live settings record, which tests and callers overwrite in place. Two calls at once can clobber each other, and a call can see half-changed settings. Short names are copied as 16-byte blocks straight from wherever the string table put them, so correctness depends on that table's padding. Each call should work only on its own state and on a settled copy of the settings, with names kept in a form that can be read in whole blocks.

Today the long date writes into `WeekdayText[60]`, `MonthText[20]` and `LongDateText[40]`, which are globals. `TakeName` picks a name pointer out of a `char *const *table`. For a short name it does `std::memcpy(area, name, 16)` and hands the name on as a framed piece. For a name that `ShortNameLength` reports as `kNameBlock` it falls back to `TakeLongName`, which cuts the name with `strnlen` to the area size. The 16-byte copy and the framed assembly read bytes around the name's text. Those bytes are only harmless if the string table happens to lay names out with zero padding, and nothing pins that down. The settings come from the global `WinDateStruc` together with the separately kept `fmt::ShortPlan` and `fmt::LongPlan`, so a writer can change the record without the plans following.

My plan is to make the settings a block that is compiled and then published as a whole, and to have readers take it through a reader. The name tables belong in that block. Each short name gets a slot with NULs before and after its text, wide enough for the assembly's shifted reads. The block also records each name's length, and a marker stands for "long". Long names are stored already cut to their work areas, so `TakeLongName` becomes a plain copy of a terminated string. The per-call work areas move into a struct on the caller's side. I prefer this to adding locks around the globals, because it keeps the fast path free of synchronisation and puts all the layout decisions in one place, the place that builds the names.

The edge cases sit in the name builder. A null name and an empty name must both come out as length 0. A name of exactly 16 characters has to count as long, because the short slot only holds fewer than 16 characters of text. A name longer than the long area must be cut: weekdays keep at most 59 characters and months at most 19, which matches the old 60 and 20 byte buffers less the terminator. Day and month entries share one index space through `NameEntry`, so the month's long table has to be indexed past the day kinds.

The tests need a unit test for the name builder. It should run lengths from 0 to 70 for both a day and a month name and check three things. The recorded length must be `min(len, 16)`. The whole frame, from `kFrameLead` bytes before the text through 16 plus `kFrameTrail` bytes, must be NULs except for the text of a short name, and entirely NUL for a long one. The long tables must hold the first 59 and 19 characters. The same loop should also confirm that the null and empty day entries have length 0.

The delimiter test also has to change. It currently pokes `WinDateStruc.sDate` and `sTime` directly and expects the next parse to notice. Once the delimiter table is built when the settings are compiled, a direct write to a copy does nothing. Every edit therefore goes through the snapshot header's `ChangeRecord`, which compiles and publishes the changed record. The cases stay the same: shortening the separator, bytes after its NUL, a digit as separator, an empty separator, and the time separator. The comment should say that the table is made with the settings.

Other code that writes the record has to follow the same rule. This includes the record tests and the fuzz target that sets `iShortOrder` and `sDate`. `RecordSnapshot` should save and republish the whole block rather than the record and the two plans separately. I should still check the other callers that read `WinDateStruc` directly.